The Python merge bindings repeat the same merge-running code twice: once in the plain merge entry point and once in the image-merge entry point that reports extra detail and accepts a progress callback. Both set up the summarizer and progress watching, raise the merge error and attach the same note. The two copies can drift apart. We want one shared path so both calls fail and report errors identically.

Right now merge_images_impl builds a DefaultSummarizer and a Progress, points options.progress at it, and runs merge_images under run_watched with the Python callback. On failure it calls raise_merge_error and adds a note naming both images and the store root. merge_impl in the other bindings file does the same thing, except it passes a nullptr callback. Since the note text and the error path appear twice, any change to one copy has to be repeated in the other. I am moving the block into a helper, run_merge, that sits next to merge_report_dict. It takes MergeOptions by value because it sets the progress pointer, returns std::optional<MergeReport>, and leaves the Python error set when it returns nothing. I considered having the helper return a PyObject*, but callers need the typed report: merge_images_impl reads report->model.kept_side and adds its own keys on top.

With the helper in place, merge_images_impl can take its options by const reference, and this file no longer needs the file_util and native_call headers, since path_text and run_watched are only used inside the helper now. The helper moves the report out of the expected. A test should check that both entry points raise the same error with the same note on a failing merge, and that returning false from the callback, which interrupts the run, still gives an error with no report.